The soak test drives the spin edit's arrow buttons by calling their repeat tick and reading their repeat timer directly, as if those were ordinary public members of TTimerSpeedButton. That makes test-only hooks part of the widget's everyday interface, where application code could start depending on them. We want the button's public face to show only what real callers need. The soak test should still be able to fire a repeat tick by hand, check that a released arrow has stopped repeating, and filter the repeat timer's events as it does today.

In the soak harness, HeldEvent calls arrow->RepeatTick() to simulate the auto-repeat firing while the mouse is held. After a release it checks arrow->RepeatTimer()->isActive(). CompareWithModel makes the same check for every arrow that isn't held, and Run installs the NoClock event filter on each arrow's RepeatTimer() so the real clock never drives repeats. All of these go through public members of TTimerSpeedButton that exist only so a test can reach inside. I want those members private, with the test getting at them through a separate accessor.

The project already has this pattern. LineEditor exposes internals to tests through LineEditorTestAccess, declared in editor/widget/line_editor_p.h, and the harness already includes that header. I'll follow it with a TTimerSpeedButtonTestAccess class in a private header, controls/spin_edit_p.h. It gets static RepeatTick and RepeatTimer functions that take the button by reference, and the button declares it a friend. I'm not using #ifdef'd test builds or making the harness a friend directly, because the accessor keeps the widget unaware of any particular test and matches the existing convention. Note that CompareWithModel holds a const TTimerSpeedButton*, so RepeatTimer needs an overload or signature that accepts a const button and returns a timer that isActive can be called on. Run calls installEventFilter on the arrow's timer, so that path needs a non-const QTimer*. Both the const and non-const forms need a look.

Everything else stays the same. IsDown remains a normal public query, and the harness's logic and expectations are unchanged. Other users of RepeatTick or RepeatTimer elsewhere in the project probably need the same switch, and the build will catch any I miss once the members go private. The soak run itself is the test. It should still pass with identical behaviour, which shows the accessor reaches the same timer and tick as before.